The contact list shows each contact's stored date and time in full, which is wide and repeats the year on every row. Valid dates should show as two-digit month/day and valid times as two-digit hour:minute. Any text that is not a real date or time should show exactly as stored, so odd or hand-edited values are never hidden or changed.

The list probably copies the stored date and time text straight into its cells. That wastes width, and the year and seconds add little in a log where rows sit close together. I want two small pure functions, logging::ListDate and logging::ListTime, in a new contactrow.h header. Kept apart from the widget code, they can be tested without building the main window, and the list's cell-filling code then calls them. That call site still needs a look. The tests need the header included next to contactlist.h.

The rules must be strict. A date shortens only if it is year/month/day with slashes and is a real calendar date. "2024/3/2" becomes "03/02". "2024/02/30", a dash form like "2024-03-03", a trailing-junk form like "24/03/03x", and empty text all stay exactly as stored. A time shortens to zero-padded HH:MM only when the hour is 0–23 and the minute is 0–59, with or without seconds. So "7:05" becomes "07:05", while "24:00", "12:60:00" and "12:3x" stay as stored. Passing anything doubtful through unchanged is safer than showing a wrong or blank date. The test lists each case with its input in the failure message, so any failing case shows its input.